When two facet pieces in a leaf cell meet on a line, the common segment can be lost or reported as inconsistent output. This happens when one piece is only a few ulps wide because a split fell right beside a facet vertex. The ordering along the line must stay correct in that case, so these pairs get a valid segment and no longer raise errors.

Today polygonIntersections orders the crossings of both outlines by the parameter t alone. On a sliver piece, the rounded t of an input-edge crossing that lies just inside the cell can tie with, or pass, the t of the crossing where the line leaves through a cell face. The crossings then stop alternating and the pair is rejected. The geometry fixes the order anyway. The cell is convex and every crossing of an input edge lies inside it, so a cell-face crossing must come first or last. Which one follows from the face's side and the line direction. I would rather sort on that than on t, instead of adding tolerances to t.

To do this, polygonIntersections takes an optional cell box. It defaults to nullptr, so existing callers keep the plain sort by t. findDoubleAndTripleVertices passes the leaf's bbox. I am updating the header comment to match. I am also making clear that containsPoint expects a point in the polygon's plane. Cases to handle are a line parallel to a face, which gets no end, and edges that are not face edges. The line-through-a-corner test should now yield two crossings, both on the square, running from the corner to the edge x = 1, with no too-many error.